When the editor opens a package directory and recalculates Installed-Size, nothing tests what happens if the control file cannot be rewritten. The user should see one clear error naming the control file, the window should stay usable, and the existing control must be left exactly as it was. The opening tests also need tidying. The "empty field" refusal is a separate copy of the other refusal checks, and some assertions pin label texts, fonts and layout details instead of behaviour. The suite should cover the refusal cases together and stay focused on file handling.

The header comment says this suite covers creates, listing, loading, saving and the checksum refresh. In practice it mixes that with other concerns. `firstOpeningCreatesTheStandardFiles` checks label captions, the "PT Morva Fact" bold font, object names, the combo box's minimum size and the form layout's row count. Those assertions break on any cosmetic edit and say nothing about files, so I'm cutting them and keeping the visibility and listing checks. `secondEditorStaysOpen` is about window lifetime rather than file handling, so I'm dropping it from this suite as well.

The refusal tests are split. `emptyFieldCreatesNothing` compares the exact "Необходимо выбрать каталог" dialog. `unusableDebianDirectoryIsReported` only checks that the message starts with "critical: Ошибка / " and contains the work directory. I'll merge them into one data-driven `refusedOpenings` with three columns: whether the field is empty, the blocker path, and the expected message prefix. The two blocker rows expect "Не удалось создать каталог ", which is tighter than the old "contains the path" check. For the empty-field row, the right proof that nothing happened is that the temporary directory `m_dir` is still empty. For the blocker rows, the blocking file must still hold "in the way". Every row must produce exactly one dialog.

The real gap is the Installed-Size rewrite in `editWindow::replaceInstallSize`. It now returns early when there is no size line or when the rewritten text equals the original. Only then does it call `writeFileAtomically` and `showError`. Any test of the failure path therefore has to make the size actually differ. I'll write a control with "Installed-Size: 5" and put a 4096-byte file under usr. That should yield a different size, though I won't depend on its exact value.

To make the atomic write fail without breaking the rest of the opening, the DEBIAN directory needs to refuse new entries even for root. Permission bits don't do that, so I'll use `chattr +i`, run through `runProcess`; that means including common/processrunner.h. If chattr is missing, the file system doesn't support the flag, or the process lacks privilege, the test skips rather than fails. All the other standard files must exist beforehand, so opening doesn't try to create them inside the immutable directory. Otherwise extra errors would appear and the one-dialog count would be meaningless.

Order matters for cleanup. I'll run `chattr -i` immediately after `open` returns and before any QVERIFY. A failed assertion would otherwise leave an immutable directory that the temporary-directory teardown cannot remove. The lambda captures `this` so it can call `debian()` for the path.

The test should pin down four things. The window exists and is visible. Exactly one dialog appears. That dialog starts with "critical: Ошибка / Не удалось записать файл " followed by the control path and ": ". The control file's bytes are identical to what was written, which proves the atomic write left no partial replacement.